Building an enemy is tied to global battle state. The enemy's kind is decided by reading three encounter booleans off the current battle. Tests and any caller therefore have to set those shared flags before creating an enemy, and the flags' priority rule sits inside enemy creation. Enemy creation should instead take the kind of encounter it is asked for, with no dependency on battle state.

Right now CreateEnemy() reads CurrentBattle() and checks QueenBattle, then BossBattle, then RareBattle, and falls back to ordinary swords. That gives the enemy module a dependency on battle_flags. It also makes the test fixture's Build poke three booleans before every build. I'll give CreateEnemy an EncounterKind argument, an enum with Ordinary, Boss, Rare and Queen declared in the enemy header. The body becomes a switch over the kind, with one case per value and no default, so adding a kind later gets a compiler warning. The battle code still keeps its flags, because the entry points set them. A small EncounterOfFlags() in battle_flags converts them to a kind: the Queen outranks a boss, and a boss outranks a rare enemy. The battle start then calls CreateEnemy(EncounterOfFlags()). That keeps the precedence rule next to the flags it interprets, and the enemy module no longer needs the console or battle includes.

In this test file the local Encounter enum becomes an alias of EncounterKind, and Build passes the kind straight through. The queen-wins-over-other-flags test no longer belongs here, since CreateEnemy can't see flags at all. That precedence should be pinned down by a test of EncounterOfFlags with all three flags set. The existing per-kind tests still cover each switch case, including depth-dependent boss sets.